TextFileWriter::Write builds its CRLF output one character at a time. For large log texts this is needlessly slow, and it is on the hot path for writing logs. Make it faster, with byte-for-byte the same output: every LF becomes CR LF and everything else is written unchanged.

Today Write reserves about text.size() plus a sixteenth and then push_backs each character, putting a '\r' before every '\n'. That costs a capacity check per byte. If a text has more line ends than the reserve allows, it can also reallocate. Because every output byte is known in advance, I can count the '\n' characters with std::count and size the string exactly at text.size() plus that count. Then I find each LF with find and memcpy the run before it. I write "\r\n" and carry on from lf + 1 until find returns npos, and after that I copy the tail. This needs <algorithm> and <cstring>.

The edge cases are an empty text, which gives an empty buffer and no loop, a text with no LF, a trailing LF, consecutive LFs, and an existing "\r\n". The last one must become "\r\r\n", exactly as the old loop does. A test should check these against the per-character expansion.